Replacing a file atomically reports success once the temporary file is synced and renamed, but the rename itself may not be on disk yet. After a crash the old file can come back even though the write was reported done. A reported success should mean the new file and its name are durable.

Right now WriteFileAtomically writes the bytes to a temporary file beside the target, syncs that file, and renames it over the old one. If options.written is set it fills it in, then returns 0. The data of the new file reaches the disk, but the name change lives in the parent folder, and that folder is never synced. A crash after a returned 0 can therefore bring the old file back. The fix is to open the parent folder read-only as a directory, fsync it after the rename, and return that result. An empty parent_path means the current directory. If open or fsync fails, I return errno, falling back to EIO.

This creates a new failure state. When the folder sync fails, the new file is already in place but not known to be on disk, so the header comment has to say that instead of promising the old file is untouched. The registry test that intercepts fsync should now expect two syncs. The first is the new hive's inode with its full bytes, and the second is the inode of the hive's folder.